When the game window loses focus, music and tap sounds keep playing. Players should be able to ask for silence while another window is in front. That silence must lift when focus returns, and it must never be saved as the player's mute setting.

Right now the engine knows a single kind of silence: userSettings.muted. playEffect returns early when it is set, and effectiveMusicVolume and effectiveEffectVolume return 0 because of it. setMuted goes through settingsChanged, which writes the settings file. So if I reused setMuted for focus changes, a temporary state would be persisted and would overwrite the player's real choice. I'm adding a separate, unsaved flag that the same volume functions check. Turning it on or off pushes the recomputed music volume to the backend straight away, skipping settingsChanged, and playEffect also skips effects while the flag is set. Whether to mute at all comes from the player's saved preference, which the app's focus callback reads.

The test I'm extending already leaves the player unmuted with music at 0.3. It should check three things while unfocused-muted: music volume drops to 0, the tap effect is not played (the effect count stays at 1), and the saved settings still read unmuted. After the flag is lifted, the volume should return to 0.3.